The worker threads' file borrows its shared state and declarations from the controller's start-up module. The thread globals (start and stop flags, thread handles, the config-write handshake, the mic flags) and the thread entry points are all declared and defined there. The "draw the pending page" and "start the chosen clip" hand-overs are also written out twice, once in the worker and once in the touch GUI main loop. The threads should own their state and interface, and both loops should share one hand-over, so the two copies cannot drift apart.

Right now Thread_A1_Page_Painter_Step checks Th_A2_GuiImage, clears it and runs the painter. Thread_A1_Clip_Player_Step checks Vod_Play_Flag and Vod_Play_Number, clears both and calls Vod_Play_Start_Entry. Gui_Image_Print_Action_with_Vod_Play in the touch GUI does the same dance. Apart from its log line, the only difference is that it picks the portrait painter when Cfg_Model_Number says so. Any fix to the order of the clear and the check has to be made in two places. Meanwhile Start_RunTh_Flag, Stop_Threads_Request, the pthread_t handles, Config_Write_Flag and the MicOnOff variables are defined in the start-up source and declared in its header. That makes this file include v3start.h only to reach its own state.

I'll give the threads a header of their own and move those definitions here. The start-up header will include it so existing users still compile. I'll also move the hand-over into the GUI runtime: Gui_Worker_Paint_Step takes the painter command as a parameter, so the worker passes kPainterCommand and the touch GUI passes its model-dependent choice. Vod_Play_Take_Request does the check, clear and start, and returns the path. A parameter is better than a second copy per model, and keeping the clearing inside one function keeps the two loops consistent. Requests that are not ready must still be left alone. The existing test where Vod_Play_Number stays -1 and Vod_Play_Flag stays 1 must keep passing.

A test should run Thread_Loop_A1 on a real thread against a real tick. It should order a page change, then a touch on the player page that chooses entry 0. It should wait until both requests are taken. Then it checks that Vod_Play_Flag is 0, that V_Play_Run_State is 2, that the painter ran twice, and that the clip player ran exactly once with the expected file.